The protection key that seals the profile currently sits inside the data folder, so anyone copying that folder, such as a backup or a sync tool, takes the key along with it. The key should live in the user's data-home instead, and the profile tests must follow it without touching the real home. Profile loading must also treat numbers the client never writes as a corrupt profile: fractions, exponents, integers beyond 64 bits, or booleans in integer fields. An oversized profile file should count as unreadable and be left exactly as it was.

The profile test fixture creates a scratch folder and points XDG_CONFIG_HOME into it, so the profile itself never lands in the real configuration. The helper that seals test data, UserKey, builds its key with DataProtection::ForDataFolder(platform::DataFolder()), which puts the key next to the profile. The protection side is switching to DataProtection::ForUser, which takes the data folder but keeps the key in the user's data-home, in a folder of its own. Once that happens, running these tests as they are would create a key under the developer's real XDG_DATA_HOME, or under the fallback below HOME. That is the main reason this file has to change.

So the fixture also redirects XDG_DATA_HOME to a "data" folder under the scratch root. It saves the previous value in a new oldDataHome_ member and restores or unsets it in TearDown, mirroring what it already does for XDG_CONFIG_HOME. I considered setting HOME as well, the way the DataProtection tests do. Here only the normal path matters, though, and setting XDG_DATA_HOME alone keeps the key inside root_, which remove_all already cleans up. UserKey switches to ForUser so the test seals blobs exactly as the client does. Otherwise WriteSealed would use a different key than LoadProfile, and every sealed-profile test would fail to decrypt.

On parsing, ProfileFromJson reads the integer fields with json::value and a typed default. For access_token_expiry, presence_token_expiry, target, rp_key_type and console_pin, that accepts any JSON number. The library parses a fraction, an exponent or an integer beyond 64 bits as a float, and converting an out-of-range float to an integer type is undefined. Instead I read these members through a helper that requires is_number_integer and throws a type_error otherwise. The existing corrupt-profile path already handles type errors, so the profile counts as corrupt, just like a string in "target". A missing key still yields zero, as before.

The table test in ReadsOntoDefaultsAndDropsOnlyConsolesWithBadKeys is the right place to pin that down. I add four new rows. One puts a target beyond 64 bits. One adds a fraction to an otherwise good console: I reuse good with its closing brace dropped, so only the fraction makes it invalid. One puts an exponent in access_token_expiry; 1e300 is far out of range for an int64. The last puts a boolean in console_pin, since a bool is not a number_integer either. All four expect no profile and the corrupt outcome.

There is also a size limit, kMaxProfileFileBytes. A file past it should not be read at all, even if it is a genuine sealed profile. The new test builds a Sample whose first nickname alone is kMaxProfileFileBytes characters and seals it. It asserts the resulting file really is larger than the limit, so the test cannot pass vacuously. It then expects LoadProfile to return an empty ProfileData and log exactly the existing "could not be decrypted" warning. The file bytes must stay the same afterwards, so an oversized file is never rewritten or removed by the load.

Other fixtures that seal or load profiles need the same XDG_DATA_HOME redirection. The game-profiles test fixture gets it too, and its TearDown needs a look so that the restore runs whichever branch of the XDG_CONFIG_HOME check is taken. Any remaining callers of ForDataFolder probably need moving to ForUser as well.